Two things go missing when a MusicXML file is imported. The copyright notice in the file's identification is dropped, so a score that shows its rights nowhere else prints with no notice at all. Staff sizes taken from the file's scaling apply only when the file also carries its own system and page layout. Even then, only the music-font size changes, so a staff that has been enlarged or shrunk keeps its old height and line positions. The rights notice should be printed in the page footer unless a credit already shows it. Staff sizes should always hold, with the staff's vertical room following the new size.

At present the identification loop in XMLGetInfos only reads creator entries into the composer and poet titles, and ignores "rights". FixeParametresPartition zeroes both the header and footer blocks because the file places its own titles, so nothing of ours appears in the footer. I want to keep the first rights text in a module-level buffer and clear it in XMLClearPagination with the other pagination state. Many files already repeat the same words as a credit. To avoid printing them twice, after the identification pass I scan every credit-words element and drop the notice if any credit's text matches it exactly. An exact compare is crude, since a credit with different whitespace will still double up, but it avoids guessing.

Once the footer block is zeroed, I fill only its centre template. The template language treats '$' as the start of a code, so a notice like "$5 edition" must have each '$' doubled. Newlines and carriage returns become spaces so the notice stays on one line. The copy loop stops while two bytes are still free, which leaves room for a doubled '$' and the terminator and truncates long notices instead of overrunning. For the style I look up Times, falling back to id 20, at 10 point black on every style slot. I set the block's flag so it shows, and give it indents and an edge distance of 60. The header stays empty.

For staff sizes, FixeTaillesPortees sits inside the `commandes` branch of XMLAppliquePagination, so a file that gives a scaling but no layout commands keeps default-sized staves. The size depends only on the scaling, so I call it before that branch, unconditionally. The function itself only wrote `tailleUnite`, and it truncated the float size rather than rounding it. That left the staff height, the bottom-line offset, the chord line and the karaoke baseline sized for the old value. A file without its own staff distances then crowded larger staves together.

I could leave the geometry alone and rely on the file's staff distances. Those distances are applied afterwards anyway, and many files lack them, so the staff has to carry a sensible height of its own. One line spacing is a twelfth of the size at 72 dpi. From the old and new sizes I get the change per spacing and move each measure by the number of spacings it spans: 12 for the height and the karaoke line, 10 for the bottom line, 4 for the chord line. I clamp them at zero, with a floor of 4 for the height. Then I push them through the setters with Zoom and Sature16, and re-run InitTailleRubanPortee. The setters probably expect values in the score's dpi, so I switch to it with SetDpiPartition and restore the previous destination dpi at the end.

Several cases are left alone. A staff whose size is unchanged is skipped, and an unset old size counts as 72. Only standard and standard drum staves are adjusted, and tablature is excluded because its line count and spacing follow other rules.

Tests should pin down the following. A rights notice appears in the footer's centre, with '$' doubled and newlines flattened. It is absent when a credit carries identical words. It does not leak into the next import. A file with a scaling but no page layout gets the scaled `tailleUnite`. Its staff height grows in proportion while a tablature staff's stays put.